The header comment on thread reading state misdescribes its callers. It says the log search and the command line go through the per-thread ThreadState class. In fact they now use the board-level functions as SubjectList does. The comment should name the right callers so readers are not misled about who touches subject.ini.

The file's opening comment splits callers into two groups. SubjectList holds a whole board's state in memory and calls the free functions. ThreadState serves anyone who holds a thread by its board directory, and the comment lists thread tabs, thread links, search and the command line. The log search and the command line probably now work per board, reading and writing whole sections the way SubjectList does, so listing them under ThreadState is stale. I'll move them beside SubjectList as users of the functions and leave ThreadState with thread tabs and thread links.

The rest of the comment stays as it is: the section keys (GotCount, Unread, LastModified, DatSize, Title), the pointer to docs/subjects.md, the CP932 note and the trailing "/" on board directories. Only the comment changes here. Before I reword it, I still need to check the search and command-line code to confirm they no longer go through ThreadState. There is nothing to test, since the comment has no effect on behaviour.